The sensitivity table only knows the classic law. When a car is set up on the road model, the table still runs it by the classic law and never shows how the gears or the tires affect it. The table should run the car by its chosen model. On the road model it should also show a step down and a step up in gears and in tires, with sensible row labels, so users can see what those choices are worth.

Right now SensitivityModel::SetCar takes a plain CarInputs and fills the table with Sensitivity(car, air). The core now has an overload taking a ModelCar and a CarModel, and the SensitivityInput enum grows Gears and Tires. The model has to pass the model through. I'm keeping the old CarInputs entry point so existing callers still work. It wraps the inputs in a ModelCar with empty keys, uses CarModel::Classic, and forwards to a new SetCar(ModelCar, AirFigures, CarModel). That way beginResetModel and endResetModel are called in one place only.

The new inputs also need labels. InputName needs cases for Gears and Tires, or the switch falls through to an empty string. The row header can't say "−10 %" or "+10 %" for a step input. The factor is still 1 − share or 1 + share, though, so I branch on factor < 1 and show "one step down" or "one step up". The core keeps a step at its range end, so a row can equal the base run. That is fine for the header.

A test should pin down three things. A classic car gives only the eight old rows. A road car gives the gears and tires rows with the step wording. The forwarding overload gives the same table as the explicit classic call.